Exported tracks break in the wrong places. Today any epoch that lacks a fix or a time ends the GPX segment. So a GLL sentence at its own instant between GGA fixes, or one that says nothing about the fix, splits a clean track into many small pieces. Real gaps are missed: a long silence, time going backwards, or a simulator's fixes. A track made only of GLL with status A also needs to count as a fix. On top of that, a long KML track goes out as one huge LineString, which viewers handle poorly. Segments should break only at real gaps, and long KML lines should come in bounded pieces that still join.

Right now TrackExport::Add treats any epoch for which HasFix() is false, or which has no timeMs, as a gap. It closes the open GPX trkseg and clears inSegment_. Many epochs fall into that bucket without meaning the fix was lost. A GLL-only sentence at a time of its own before Epoch::HasFix learns to accept gllStatus 'A' is one. A sentence that carries nothing about the fix at all is another. Each one starts a fresh segment. Yet a quality-0 epoch, a five-second silence and a clock that runs backwards are all handled no better than that noise, and simulated fixes (quality 8 with RMC 'V') simply go in as track points.

I want Add to decide "this is a point" and "this starts a new piece" separately. A point needs a fix, a time, and, unless TrackOptions says otherwise, no simulation. A GLL-only fix is skipped once GGA or RMC fixes have appeared, because it only repeats their position. Otherwise it stands alone as the track. A new piece comes from several things. One is an epoch that speaks of the fix and says it is gone. Another is too large a gap in time, measured against lastPointMs_ through a PointMs that uses the date when there is one. A third is too many epochs since the last point, counted in epochsSincePoint_. The last is time going backwards. Epochs that say nothing about the fix should not count as a gap. I prefer this to patching the old early return, because that return merges "not a point" with "the fix is lost", and that merging is the bug.

For KML I keep writing coordinates_ into LineStrings, but I cap each one at kKmlPiecePoints points. Once a track needs more than one piece, the pieces go inside a single MultiGeometry. Each new piece starts with the last coordinate of the one before, kept in lastCoordinate_, so the line has no visual break. BeginTrack has to reset the new state: gap_, ggaOrRmcFixes_, epochsSincePoint_, lastPointMs_, lastCoordinate_, piecePoints_ and multiGeometry_.

The edge cases are at the bounds, and the tests should fix them exactly. In the time case, points 5000 ms apart stay in one segment, and a step of 5001 ms after them opens a second. In the epoch count, the row has ten silent epochs between two fixes. Since epochsSincePoint_ rises on every epoch including the fix, that row should split the track. Another row has two silent epochs within one second, and it must not split. A quality-0 epoch splits the track. GLL lying between GGA fixes gives three points in one segment, not five. GLL leading a track is kept until GGA turns up: four epochs should yield three points in one segment. Two fixes with time running backwards land in separate segments. A simulated fix in the middle is dropped and splits the track.

I drive all of this from a table of rows in one test, counting "<trkpt " and "<trkseg>" in the GPX output with a small Count helper. That way each rule reads as one line with its legend.

For KML, the test builds 2·kKmlPiecePoints+10 fixes whose latitude creeps up, so no two coordinates are the same. It parses the output with QXmlStreamReader and checks that the XML is well formed. It expects exactly three coordinates elements and one MultiGeometry. Each piece must begin with the last coordinate of the piece before. The total number of coordinates must be the count plus two, one duplicate for each joint.